In the changes list, every row for a base's stockpile reads only 在庫量. The row does not say which good it is or which of that good's two boxes changed. So eight stock changes to one base look the same, and a batch edit that tops up one good cannot be checked. Each row should name the good and the box, the way the base dialog labels them, e.g. 原油（在庫量1）.

ChangeRowsFor builds each row's field column from the field description's japanese text, and falls back to the raw path when there is no description. Every Base.Stockpile[g][p] path matches the same wildcard description. Its label is simply 在庫量, so the good index and the part index in the path are lost. This matters more now because batch edits can target a single good's stock, and the review list has to show which good was touched. I'll add a small helper that takes the path and the description. A regular expression anchored on ".Stockpile[g][p]" at the end of the path picks out the two indices. The good index goes through catalogue::labelOr over MaterialNames, with the digits themselves as the fallback if the index isn't in the table. The part index is shown one-based after the label. The two are joined with texts::stockOfGood, the same formatter the batch field labels use, so both places word it alike.

Any path that doesn't match passes through with the plain label, so other fields keep their current names. I'm adding includes for ModelTexts and QRegularExpression. A test should check that a change at Base[0].Stockpile[0][0] lists as 原油（在庫量1）, that part 1 shows as 2, and that a non-stock field keeps its plain label.